When an apply writes an element back into a list through the list's item assignment, the host is told about that update. If the apply is then refused and the element is taken back out, the host hears nothing, so observers keep the written-back value the list no longer holds. Dicts already report their put-back in this case. Lists should do the same: the put-back is reported as one update, from what the slot held to what it holds again. A write-back that was never reported, or a slot left unchanged, should still report nothing.

Today `restore_written_back` for lists ignores its `reported` argument. It checks that the list is still as the write-back left it, puts the old element back, marks the list changed, and returns whatever `SymList::take_back` gives. Its comment assumes a list write-back only comes through the no-check write, which reports nothing. That stops being true once item assignment can carry an apply's named write-back: `write_element` builds a change record that gets sent, but the restore stays silent, so the host sees the forward update and never the reverse.

On the dict side, the assign call site found the named write-back and passed it to `notify_if_changed`, which called `note_reported` when the update was actually sent. That is being replaced. `write::notify` now calls `write_back::note_sent(self, updates)` on every batch it sends, so any recorded update found among them marks its write-back as reported, whichever write sends it. For lists I want to use that path rather than copy the old per-call-site trick. `write_element` already knows when it stored a named write-back, so it can attach the change record it builds to that write-back through `write_back::record_update`, and the central notify does the rest. That keeps the rule "reported" in one place and does not depend on which caller ends up notifying.

Only the first store an apply names is the one it takes back, so `record_written_back` returns that through a `counted` out-parameter, taken from the bool `write_back::record_store` now returns. I should check that its callers and declaration agree. The update is attached only when it exists and `counted` is set, and past-end appends never set it. On restore, when `reported` is true, I build one change record from `now` (taken) to `old` (back) at the saved index and send it through `write::notify` in a one-element list. This mirrors the forward update.

Edge cases. When the slot keeps what it has, because a node was placed elsewhere by Python code or a node would go into a sealed list, the early paths return before the report, so nothing is sent. `take_back` failing should not swallow the report: the element is already back. So an ordinary error from it is discarded and reporting continues, and only an error that is not ordinary aborts. A failure while building the record is also ordinary and gets dropped by the outer `discard_ordinary_error`. The no-check write path never sends the update it records, so `reported` stays false there and nothing changes.

Alongside this, the sealed-list refusal text is shared as `SymList::SEALED_WRITE`, and `check_assignable` and `check_written_back` both use it. The dict gets `SymDict::SEALED_WRITE` in the same way. That way the transform-answer path and write-backs meet the same message as item assignment. `same_key` moves onto `SymDict` for reuse.

Tests should pin down four cases:
- A write-back through list item assignment under a refused apply notifies twice, forward and then back, with the old and new values swapped in the second record.
- A write-back through the no-check write notifies neither time.
- When a node has moved elsewhere before the refusal, there is no put-back and no report.
- With notification off and a target that does not validate, neither direction is reported.